Over a long date range the sales recap gets slow. Each row's Sold figure is found by adding up every day's count. Closing a day also scatters writes across the whole count table. Separately, a queue file whose name holds a date key that is not a real calendar day is still counted in Sold, but it can be placed in a wrong date column and nothing tells the reader about it. Sold should stay cheap however many days a range has. Such files should appear under no date, with a note naming them.

Today `SalesTally` stores the closed days' counts in `m_quantity` slot by slot, indexed `slot * m_nDays + (day - 1)`. When `OpenDay` folds `m_open` into the closing day, it writes one cell per slot, each `m_nDays` apart. `SoldQuantity` calls `DayQuantity` once per day, so one Sold value costs a pass over the whole range. I'll switch to day-major order, indexed `(day - 1) * m_nSink + slot`, so a day's counts sit side by side and closing it writes one run of memory. I'll add `m_total`, a per-slot sum that is updated in the same loop. With it, Sold becomes the total plus `m_open[slot]` whenever a day is open. `Reset` must size `m_total`, and `DayQuantity` must use the new index. Sold must keep returning 0 for an out-of-range or slot-less row.

In the range view and the notes, `DaysFromCivil` must not run on a date that fails `IsValidDate`. Such a file should get column -1, and its name should be listed in a note. A test should check that Sold equals the sum of `DayQuantity` over all days, including the open day. It should also check that a file with an invalid date is counted in Sold, lands in no column, and produces the note.